Converting several discs into one output folder makes every disc write files named Title_01.mp4 and so on. The discs' files collide, and the second run stops on the first one's output. Users need a way to choose how output files are named, with placeholders for the volume, disc, title, chapter, item and profile. Bad templates should be refused up front with a clear reason. Naming an output file together with a template should be refused as contradictory.

Today ParseConvertOptions fills ConvertOptions from a table of option handlers. Each value-taking option pairs a handler with a description. When a handler returns false, the failure message quotes that fixed description. Files are always named after the item ("Title_01", "Chapter_01_03"). The only other naming control is -o pointing at a media file, which NamesOutputFile detects and moves into output_file. So there is nothing that lets two discs' outputs live side by side.

I add a --name option that stores the template in options->name_template, which probably then flows into the request's name_template. To catch mistakes before any disc is opened, the handler expands the template against a made-up NameFields sample (disc "disc", item "Title_01", chapter 1) through ExpandNameTemplate. That call reports unknown or unclosed fields, a '/' in the template, or an empty result. The generic description would hide which of those went wrong. So I keep a template_error string beside the handler table and use it in the "bad value" message when it is set, falling back to the description otherwise. After the output-file detection, a non-empty template alongside an output file fails with a message naming the -o path, because both would decide the same file's name.

A template that gives two files one name, such as '{volume}' with -t 3,4, cannot be judged from the sample. That check probably belongs to MakeRequestedJob, which still needs a look. Tests should pin down several things. Two discs converted with '{volume}_{item}' into one folder should give distinct files. The colliding template should be refused before anything runs. Bad templates and the -o file conflict should each fail with their own message.